In the results grid, numeric columns sometimes look clipped. The last digit gets cut off or elided even though the column was widened to fit the number. Every visible number should show all of its digits when the grid draws its lines.

AnchoNumeros walks the visible rows from primera to ultima. In every column it takes the widest sizeHintForIndex among the LongLong, Int and Double cells. It only ever widens a column, never narrows it. The trouble is that the size hint measures only the text plus the delegate's margins. When showGrid() is on, the view paints the cell inside its grid line, which takes one pixel of the column width. So a column sized exactly to the hint leaves one pixel too little, and the text gets cut. I add that pixel per cell, and only when the grid is shown. That is simpler than building my own size hint from font metrics, and it keeps the style-driven margins. Padding every column by a fixed amount would waste space when there is no grid.

The existing test compared sizeHintForIndex with columnWidth, so it repeats the same blind spot. It should measure the way the grid paints. That means the delegate's displayText using a locale with OmitGroupSeparator, the horizontalAdvance of that text, and visualRect's width minus the focus-frame margin plus one on each side. Any LongLong that overflows that width gets reported.